The container and compatibility probes spell out every report word as a bare string literal. That covers the source and category names ("container", "compatibility"), the vendor words ("docker", "podman", "lxc", "kubernetes", "wsl", "container-other"), the probe statuses ("ok", "unavailable") and the weights (95, 90, 80, 70). Other probes, such as the firmware one, are moving to one shared vocabulary for these words and numbers. These two probes should draw from it too. A misspelled vendor or a drifting weight would then be caught in one place and could not silently split the report. The report's contents must not change.

The container probe attaches evidence through `result.add("container", "container", vendor, weight, detail)`, and it does so in many places: the marker files `/.dockerenv` and `/run/.containerenv`, the declaration files, the OpenVZ `/proc/vz` check, the Kubernetes service-account folder, the cgroup path scan and the WSL 2 kernel release. The vendor words live as string literals in two tables. `declared_vendor` maps declared names to vendors, and `cgroup_paths` maps path markers to vendors. The weights are local constants with hand-picked numbers: `kDeclared` is 95, `kMarkerFile` 90, `kCgroupPath` 80 and `kServiceAccount` 70. The compatibility probe repeats the same pattern for WSL 1.

This is a problem because the same words are typed independently in every probe and again in whatever reads the report. The summary tool groups vendors by category, so it depends on these exact spellings. The firmware probe already takes `sources::firmware`, `categories::guest`, `statuses::*` and `weights::marked` from `core/vocabulary.h`. I want this file on the same footing, so the vocabulary header becomes the single place these names are defined.

I keep the four local weight constants and define each one from a shared weight: `kDeclared` from `weights::declared`, `kMarkerFile` from `weights::marked`, `kCgroupPath` from `weights::indirect` and `kServiceAccount` from `weights::circumstantial`. I could write `weights::*` at every call site instead, but the local names say why a sign earns its weight. A one-line comment is enough to tie them to the report's scale. I need to confirm in the header that these shared values really are 95, 90, 80 and 70. If they differ, the scores in the report shift, and that is not the intent.

Every container call passes the same source and category, so I add a small `add_container` helper that supplies `sources::container` and `categories::container`. The repetition goes away, and no call site can mismatch the pair any more. Both lookup tables get `using namespace container_vendors` in the function body, so the entries stay short and read like before. The fallback becomes `container_other`. The compatibility probe has only one call, so it gets no helper. It uses `sources::compatibility`, `categories::compatibility` and `compatibility_vendors::wsl` directly. Both probe-status calls switch to `statuses::ok` and `statuses::unavailable`. The detail strings stay literal, because they describe where each sign was found and are not part of the vocabulary.

There are a few edge cases. "wsl" appears in two vendor namespaces, one for containers and one for compatibility layers. I have to be sure both spell "wsl", because WSL 1 and WSL 2 are reported under different categories on purpose. "lxc-libvirt" must still map to `lxc`. The `static constexpr` pair arrays need the vocabulary entries to be constant expressions that convert to `std::string_view`. If the header defines them any other way, the tables will not compile. "/kubepods" has to map to `container_vendors::kubernetes`, and that vendor also has to exist in the header.

For tests, the existing container and compatibility cases should pass unchanged, since the emitted strings and weights are meant to be identical. I also want a test that pins the summary's grouping: feed in a mix of firmware, cpu, container and compatibility entries in a scrambled order, and check that the machine's lists (hypervisors, host hypervisors, cloud providers) come before containers and compatibility layers. Any remaining literal "container" or "ok" in this file is worth a grep afterwards.